The message-factory fuzzer only ever reads message bodies from an in-memory device. An in-memory device knows how many bytes it has left. In production, messages arrive over sockets and pipes, which cannot say how much is left. That path behaves differently, for example when a forged length claims far more bytes than will ever arrive, and today nothing fuzzes it. I want the fuzzer to also feed the same bodies through a device that hides its remaining length. Then the generic, exception and factory-less message classes all get exercised the way network input really reaches them.

Right now the harness takes one byte, uses `% 3` of it for `MessageClass`, then takes a sequence number and treats the rest as the body. `Read` always wraps that body in an `io::mem_dev_tt<bytes_t>`, builds a `binary_stream_tt` over it, and hands it to `CGenericMessageFactory::Create()->CreateMessage`. So every read the fuzzer drives goes against a device that knows its size. That probably lets the library check a claimed length against what remains before it reserves memory. The socket and pipe path, where the length is unknown and bytes have to be pulled in as they come, is never reached.

I want to reuse the shared stream device helper that the key-material fuzzer is also starting to use. It takes the body string and presents it as a device with no known remaining length. Two choices I'm rejecting: writing a one-off device inside this harness, or adding a separate fuzzer. A shared helper keeps the two harnesses consistent, and one harness keeps the corpus and the round-trip checks in one place. I'll split `Read` into an overload that takes any `io_dev_t` and does the factory call, plus a thin overload that keeps the old bytes-in-memory behaviour by building the mem device and delegating.

For the choice bit I don't want to spend another input byte, because that would shift the layout of existing corpus entries. The first byte already picks the class with `% 3`, so `(pick / 3) % 2` gives an independent bit that says memory or stream. The sequence number and body still come from the same positions. Only the read goes through the stream device. Writing and reading back the written bytes stay on the in-memory path, which is fine because the round trip is about the encoding. Failures are still only allowed as `exc::exc_base_t`, so a short read from the stream device has to surface as the library's own exception, not something else.

The header comment needs to say that input may come from a device that does not tell how many bytes are left. Deterministic checks belong in unit tests: over a trickling device, a forged 500,000,000-byte length in a header, blob, String, WString or exception blob should fail as a short read with the exact message, and keep allocations small. The fuzzer then just has to reach those paths and never see a foreign exception or a large allocation.